Each test class installs its own exception presenter (and sometimes message dialogs) and has to remember to put back the previous one in a cleanup step. This bookkeeping is repeated in many tests and is easy to get wrong. Tests should get the recording presenter without having to restore anything by hand.

Today this test holds a TRecordingPresenter as a member. In initTestCase it calls SetExceptionPresenter, keeps the old pointer in FPreviousPresenter, and puts it back in cleanupTestCase. Other tests repeat the same pattern. Some restore per test function, some per test case, and one sets nullptr back instead of the previous presenter. So every test carries its own version of the save-and-restore, and if one forgets it, a later test is left pointing at a dead member object.

I'll use the shared helper in Support/ProgramPresenters.h. ProgramExceptionPresenter<TRecordingPresenter>() hands back a reference to a presenter that is installed for the whole program, so FPresenter becomes a reference and both the install step and cleanupTestCase go away. I could have wrapped the save-and-restore in a per-test RAII guard instead. A single program-wide instance is simpler and cannot dangle. Because the instance is shared, state carries over between test functions, so init still clears FShown before each one. Tests that rely on an empty FShown should keep passing, and the same helper applies to the other suites, including the message-dialogs case.